Landmark, symbol and calibration XML files are always read as Windows-1252. A file saved as UTF-8 by another tool therefore comes back with garbled accented letters: "Ö-Karte" reads as mojibake. Files that mark themselves as UTF-8, with a byte order mark or an XML declaration, should be read as UTF-8. All other files should read exactly as they do now, and writing stays Windows-1252.

Today TTextFile::ReadLn passes every line through Cp1252ToUtf8. The tag reader that works on an open TTextFile also converts contents and attributes with Cp1252ToUtf8. A UTF-8 file gets each multibyte sequence re-encoded byte by byte. I can't tell UTF-8 from Windows-1252 reliably by looking at the bytes, and guessing would change how existing undeclared files read. So I'll only trust explicit markers. In Reset I fill the buffer once and check the start. A leading EF BB BF is consumed and sets FUtf8. Otherwise I check whether the first line is an XML declaration whose encoding is "utf-8" in any case, with single or double quotes and blanks allowed around '='. Open clears the flag. A public DecodeText lets the tag reader's file-backed source decode through the file instead of calling Cp1252ToUtf8 directly. The memory-backed source keeps Cp1252ToUtf8. The class comment needs to say that reads may be UTF-8 but writes are always Windows-1252.

Edge cases are an empty file (FillBuffer fails, so there's nothing to check), a declaration naming windows-1252, and "encoding=" that appears inside a comment rather than a declaration. A test should cover each marker form and each of these negatives for landmark, symbol and calibration files. It should also confirm that undeclared UTF-8 still reads as it always did.